The sources no longer follow one layout. Function definitions put their opening brace on its own line, while classes, lambdas and control flow keep it on the same line. Some lines run far past the usual width. Long conditions break before `&&`, `||` and `!=` instead of after them. Include blocks are sorted loosely. This makes reviews noisy, because every edit invites drive-by reformatting.

The whole code base, including the fuzz harnesses, should follow a single style that a formatter can apply and check mechanically. Behaviour must not change.

The strimmo fuzz harness shows the mix clearly. `fail`, `workFolder`, `writeBytes`, `readBytes`, `expectedMp3`, `lines`, `checkM3U`, `lowerTrimmed`, `keyOf`, `checkPLS`, `LLVMFuzzerTestOneInput` and the overriding `show` in `CountingMessages` all open their bodies on a new line. The `if`, `while` and lambda bodies inside them open on the same line.

A few lines are much longer than their neighbours:
- the one-line lambda `b` in `expectedMp3`, which masks each size byte with 0x7F;
- the call that computes `expected` from `engine.options.remove1` and `remove2`;
- the `shouldModify` expression and the counter comparison, which both lead their continuation lines with an operator.

The other files have the same pattern: `readAt`, `copyRange`, `runHeadless`, the probe and XML harnesses. So fixing this file by hand is pointless. I'd rather settle on one style and let the formatter apply it everywhere at once.

The style I'm adopting attaches the opening brace for every definition. That matches what the code already does for classes and blocks, so the majority form wins and function bodies stop being the exception.

Over-long lines get wrapped. Where a call doesn't fit, the break goes after the `=` and the whole call moves to an indented continuation line. Binary operators stay at the end of the broken line rather than starting the next one. The inner parenthesised part of `shouldModify` is aligned under its opening parenthesis.

Brace-initialisers lose the space before the brace, as in `m_position{221, 128}`. Include blocks are sorted plainly, so `sys/stat.h` lands alphabetically among the standard headers and `utility` moves after `unistd.h`. A file's own header goes first, ahead of the system headers. That also catches a header that quietly relies on something included before it.

The alternative would be to keep the brace-on-own-line form for functions and only wrap lines. That leaves two brace rules to remember and can't be checked mechanically. A single formatter run is reproducible, and CI can reject drift later.

The risk in a whole-tree reformat is semantic drift, so I have to read the reshaped expressions carefully. In `shouldModify` the grouping comes entirely from the existing parentheses:
- `!reported` is ANDed with the OR of the two `tsFound`-and-remove conditions.
- Moving the line breaks changes none of that.

The counter check still compares `ID3v1Count + ID3v2Count` against the sum of the two boolean state tests. The lambda `b` keeps its body and capture; it's just spread over three lines.

Include reordering is the one place that could actually break something. A header that compiled only because another came first would now fail. For the XML harness, placing `XmlNode.h` first is exactly that test, so a build failure there would point to a missing include in that header rather than a formatting mistake.

Beyond this harness, every source and header in the project needs the same treatment in one go. That covers the engine, the headless runner, the FFmpeg probe harness and the XML node harness. Mixing formatted and unformatted files would keep the review noise I'm trying to remove.

The formatter configuration itself has to be checked in. A build or CI step that runs the formatter in check mode is probably worth adding too. How the existing tooling invokes it still needs a look.

Since nothing should behave differently, verification is about sameness:
- Everything must still compile, including the fuzz targets.
- The existing unit tests must pass unchanged.
- Replaying the fuzz corpora through the harness must produce no new aborts from `fail`.
- Running the formatter a second time must report no differences. That pins down that the checked-in style is stable and can be enforced.